The game look draws a map's things, but the command-line tools give no way to turn them off or to choose which skill's things appear. Shot, bench and atlas should take `--things on|off` and `--skill 1–5`. Map and info should accept `--skill`, so that pictures, benchmarks and reports can match a chosen difficulty.

This file holds the shared option helpers. One of them is `addLookOption`, which registers `--look plain|game` with an IsMember check and an empty description. Today nothing sets `Renderer::drawThings` or `Renderer::skill` from the command line. Every subcommand therefore renders with whatever the renderer defaults to. I'll add two helpers here. One registers only `--skill`, checked with `CLI::Range(1, 5)` and showing "3" as its default. The other adds `--things on|off` and fills a `ThingChoice`. The split exists because `map` already has a boolean `--things` flag and `info` draws nothing, so those two need the skill alone.

I'm parsing `--things` through `add_option_function` with an on/off string rather than a flag. The default is on, and users need a plain way to say off. The lambda captures `things` by reference. That reference stays valid because the argument structs live in `shared_ptr`s owned by the callbacks. Tests should check three things: `--skill 0` and `--skill 6` are rejected, `--things off` clears `shown`, and leaving both options out keeps the defaults of shown and skill `defaultSkill`.